The sound manager reaches into the game for everything it uses. It pulls the settings flags and the creature kinds from the global game instance, and it calls into that instance to show the loading screen and reset the frame timer around each decode. So it can't be set up without a full game, and its header has to know about the creature kinds map and type. Whoever creates the sound manager should hand it the player's options, the per-kind jump sounds and the loading-screen behaviour. Sound behaviour must stay exactly as it is now.

Right now bindSettings takes no arguments. It fetches Game::instance() and points bgmMuted, sfxMuted and bgmVolume at game->settings. It also stores a pointer to game->creatureKinds. update() walks that map and plays soundJump1/2/4 by the bits of each kind's jumpCount, or all three above seven, then zeroes the count. decodeOgg looks up Game::existing() once bound, shows "Loading..." before the decode, and calls resetFrameTimer only if the decode produced data. That ties the class to Game and QuorbleType. The tests can only reach in and set creatureKinds directly.

I'll pass Settings& for the three pointers and take two callbacks. The first gets the SoundManager and plays the jumps. The second is told Starting or Done around a decode. I keep the bit logic inside the class as playJumps(jumps, slot1, slot2, slot4), so the "above seven means all three" rule lives in one place. The walk over the map, and clearing each count, moves next to QuorbleType as playJumpSounds. A single loading callback with a phase fits better than two separate ones. Done must still fire only after a successful decode, so a failed decode never resets the timer. Both callbacks are checked for emptiness before use. The widget can then pass an empty loading callback, and a manager that was never bound does nothing in update or decode. The old code also skipped loading when unbound, and an empty default keeps that.

The main startup code must now build both lambdas from the game. The widget passes only the jump lambda. The test fixture sets creatureJumps itself. QuorbleType.cpp needs the SoundManager header, and the header can drop <map> and the QuorbleType forward declaration. A test should check that counts 1 to 7 play the matching bits, that 8 and above play all three, that counts are cleared after update, and that Done is never reported when a decode fails.